The design screen is laid out for a window 1920 points wide. At any other width, or after the window is resized, the right-hand panels stay where the layout put them instead of hugging the right edge. On narrow 4:3 or 5:4 windows the top menu bar slides under the left drawing panel. The design screen should adapt to the real window width, both at start and on every resize. Separately, the outer-raise controls should start in the same state they have after New.

Today `MainScene::init` loads the layout, copies the part colours, updates the top and bottom mode tabs and marks the panels ready. Nothing in it compares the window width with the 1920-point design width (`kLayoutWidth`). Every node keeps its designed x position, so anything anchored to the right is misplaced on other widths and never moves when the window changes. The outer-raise flag also isn't set from the outlines the screen starts with, so its controls probably don't match what New would show.

The base scene now offers `shiftWithWidth`, `followWindowSize` and an `onVisibleWidthChanged(dx)` hook, and I'll use them. In init I shift `PanelDarw2` and `PanelSize` by the gap between the visible width and `kLayoutWidth`. I take it the other right-hand nodes are already handled at start, but that needs a check. Then I subscribe to resizes. The override shifts the full set of right-anchored nodes by the delta. Because the shifts are deltas and not absolute positions, it matters that `_laidOutWidth` is updated on every event.

The top bar gets its own placement rather than a shift. It is centred on the visible width. If its left half would cross the right edge of `_drawPanel` plus 8 points, it moves just right of that edge and drops one bar height, clear of the greeting and login button. The original y is captured once, using a negative `_topBarY` as "unset", so repeated resizes don't keep lowering it. A missing bar returns early, and a missing draw panel puts the left limit at 0. Tests should check that 1920 leaves everything in place, that a narrow width drops and pushes the bar, and that widening again restores the centred y.